The station check ("Verificar") should report which Firebird client library a station actually uses. It should give the file's full path and the version the client reports about itself. Today nothing in the report says which client got loaded, so a wrong or stale client on a station is hard to spot.

The verification report already checks, for each station, that every line begins with a known status prefix such as "ok" or "info". It also checks that the number of lines starting with "FALHA" agrees with the exit status. What it lacks is a line that names the Firebird client. When a station has more than one fbclient installed, or the loader picks one up from an unexpected directory, the report gives no way to tell. I want exactly one "ok" line in the form "Cliente Firebird: <absolute path>, versão <token> Firebird <major>.<minor>". The path should be the real file the process resolved, and the version should come from the client itself, not from a bundled constant. That way the line shows what actually ran.

The code that prints the report has to gain this line, and the loading code probably needs a look to learn how to get the resolved path. The test should require a single matching line. Its captured path should point to an existing regular file, checked with QFileInfo::isFile. The version should match digits-dot-digits.